The TGA loader returns pixel rows in whatever order the file stored them and does not read the image descriptor. As a result, a texture saved from the top-left corner loads upside down compared with the same picture saved from the bottom-left corner, and a right-to-left file loads mirrored. Callers should always get the same picture for the same image: bottom row first and each row left to right, whichever corner the file starts from.

Today Load decodes type 2 and type 10 data into pixels and stops there. imageDescriptor is kept but Load does not interpret it, and the header says rows stay in file order. The orientation lives in the descriptor. Bit 5 means the top row is stored first and bit 4 means each row is stored right to left. Any consumer has to check those bits itself, and the texture code probably does not. I want Load to settle the orientation once, after decoding succeeds, so the run-length path and the raw path both get it.

I'll turn the decoded buffer around in place. If bit 5 is set, I swap whole rows from the outside in. If bit 4 is set, I swap pixels within each row, pixelSize bytes at a time. Doing this after decoding is simpler than writing rows to computed positions inside both decoders, and the run-length decoder can stay as it is. The byte order inside each pixel (blue, green, red, alpha) stays as stored. imageDescriptor keeps the file's value, so I'll update its comment and the header comment to describe the new order. With the width - 1 and height - 1 starting points, a single row or column needs no swap, which is fine. Zero width or height would underflow, so I'd like to confirm Load rejects those before this point.

The stb_image comparison test used the descriptor to choose whether to flip. Now it always flips stb's top-first rows. A new test should build one 3×3 picture stored from all four corners, for both type 2 and type 10, and check that each load gives the same bottom-up, left-to-right bytes while imageDescriptor keeps its original value.